The list benchmarks assume a header click sorts the list before it returns. Sorting can now still be running after the click, so the sort timings, both the plain header-click one and the "View All Esm Data" one, may measure only the start of the sort and not the finished, repainted list. Nothing measures what matters most for a very large list: how long the user-interface thread stalls while the sort runs. I want the existing timings to cover the whole sort, plus a measurement of the longest event-loop stall while a list of 800,000 rows is sorted.

The benchmark fills the result lists, sorts them by a header click, scrolls them, and runs "View All Esm Data" end to end. BM_SortByHeaderClick calls view.SortClicked(2), repaints the viewport and settles. BM_ViewAllEsmData starts a QElapsedTimer, calls SortClicked(3), repaints, and reports the elapsed time as sort_ms. Both treat SortClicked as something that has finished its work when it returns.

The model now reports Sorting() and emits SortingChanged. While that state lasts, the view shows a busy cursor and a "sorting by …" caption, and the list can still be scrolled. So the sort probably finishes after SortClicked returns, and the result arrives later through the event loop. In that case the current timings measure only the start of the sort. The benchmarks also record nothing about whether the event loop stays responsive during a sort, and that responsiveness is the reason the sort no longer blocks.

For the two existing sort timings, I loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until view.Model().Sorting() is false, and repaint after that. Waiting for events avoids a busy spin. I keep the loop separate from Settle because Settle probably does not wait until the model has finished sorting. If the sort ends inside SortClicked, Sorting() is already false and the loop exits at once, so both cases are handled.

The new stall measurement needs a very large list: 800,000 rows. The comment on the table maker says it looks entries up one by one, which is far too slow at this size. So I write a real master with fixtures::CPluginBuilder into a temporary directory made with mkdtemp. Each entry gets an ID scrambled by multiplying by 2654435761 modulo the row count, so the sort has real reordering to do, and every third record is a WEAP and the rest are NPC_. I read the file once through CPluginFile with CExtractOpts::All() and keep it in a static, so later iterations do not pay for it. The CResultTable rows are built directly from the file's tables and marked EFinding::ListedMaster. Any failure aborts, because without the file the benchmark has nothing to measure. The temporary directory is not cleaned up, which is probably acceptable for a benchmark run. The static also keeps the row count from the first call, which works only because the function is called with a single size.

To measure the stall, a QTimer ticks every 5 ms and each tick restarts a QElapsedTimer, keeping the largest gap between ticks. After the sort, repaint and Settle, I also take the time since the last tick, so a stall at the very end still counts. Loading the rows with SetPaneRows, settling, starting the timer and stopping it all happen with timing paused, so every iteration sorts a freshly loaded, unsorted list and the timing covers only the click, the sort and the repaint. The longest stall is the maximum over the three iterations. It is reported as longest_stall_ms, alongside the row count so the list size can be confirmed.

The new measurement must show the difference between a sort that blocks and one that does not. If the sort ran on the user-interface thread, longest_stall_ms would be close to the whole sort time, and the counter makes that visible. The header comment at the top of the file also gets the new 800,000-row stall measurement added to its list of what the benchmarks cover.